When a transfer to QUILLOMER stops because the device answers a line with " ? ", meaning it did not understand it, the user still waits the full answer timeout. Then the only message is "Keine Antwort von QUILLOMER", which misleads, because the device did answer. The link should stop sooner in that case, and it should say which line was refused so the user can find the faulty command. A second, separate problem: after a connected project is saved under another name, the status pane keeps showing the old name. It should show the new one.

Today SplitReceived sets m_queryMark when the receive buffer holds " ? ", and that is all it records. The flag cannot tell a fresh refusal from an old one, and it does not keep the refused text. In RunObjectLoop, a block waiting on an answer gives up only when GetLinkIdleTime exceeds kAnswerWaitMs (5000 ms), and it always reports kNoAnswer. A device that refused the query and went quiet therefore costs the full five seconds, and the user gets the wrong diagnosis.

I will count refusals on the link instead of adding a flag. When a split line itself contains " ? ", I increment m_refusedCount and store the trimmed line in m_lastRefused. I check the line rather than m_rxBuffer, so that text still in the buffer is not counted early. A counter lets each waiter take a snapshot and compare later; the watch in the transfer loop does the same. In RunObjectLoop I take refusedBefore per object. If the count has moved, the wait shrinks to kRefusedWaitMs and the message becomes kNotUnderstood, formatted with the refused line. m_answerTimedOut is still set, so callers treat this as the same abort as before. A refusal from an earlier object does not leak into the next one, because the snapshot is taken again for each object. A refusal that arrives while the device is still talking does not end the wait early, because idle time must still pass the shorter limit. kRefusedWaitMs is declared in the header as 1000 ms so the transfer loop can share it.

The rename part is simple. Saving under a new name has to reach the link so SetConnectedText can run. I add OnDocumentRenamed with an empty default in the interface, route it through CMainFrame, and act only when the document is the bound m_doc. Other documents being renamed must not touch the pane.

Tests should check these points. A " ? " answer followed by silence aborts after about one second with the refused line in the message. Plain silence still yields kNoAnswer after the longer wait. A refusal seen on a previous object does not shorten the next object's wait. Renaming an unbound document leaves the status text unchanged.